The main window's controls are still known only by legacy form names set as object names ("Text1_2", "Label2_22", "Combo1", "Frame4", "Command1_3" and so on). The code that updates the window finds them by string lookup, so a typo or a renamed widget fails silently, and every caller needs null checks. The names also say nothing about what the widget shows. I want the code that builds the window to hand the rest of the UI direct, typed references with meaningful names. No visible behaviour should change: same captions, fonts, colours and layout.

Right now each builder in this file creates a widget, gives it an object name through helpers such as ValueBox, Caption and Frame, and lets the Indexed helper form names like "Text1_29". The data panel is described by two tables of FieldCaption entries that pair a bare integer with a caption, so "Azimut" is index 2 and "Epoche" is index 29. The tracker binding then finds widgets with a findChild-based Child template or window.Field(index), and it has to guard every pointer, as SetText and SetBackground do. Nothing catches a mismatch between the string used here and the string used there.

The fix I want is for the window to own a plain structure of pointers, with sub-structures for the data panel, the rotor frame and the frequency frame, and for each builder to store into it as it creates a widget. For the data panel I keep the two-column table because it drives the grid layout neatly. I replace the integer with a pointer to member of the panel-fields struct, so the loop can write a value box and its caption into the right slot. Using findChild with better names would still be stringly typed. Separate member variables on MainWindow would scatter them. One shared struct can also be passed to the tracker and frequency binding code without exposing the whole window.

With object names gone, ValueBox and Caption lose their name parameter, and Frame and Indexed disappear because a bare QGroupBox constructor says everything. PanelGrey is needed both here and in the tracker view for the elevation background, so it moves into a small shared colours header instead of being defined twice. The QTH caption label that was built with a raw QLabel now goes through Caption as well and gets a slot. The pass plot pointer moves from m_plot into the controls struct. I also let the formatter reflow the long lines while I am here.

Some details need care. Time and Date are panel fields with no caption, so only their Value is set. The element lines and step buttons are arrays indexed by size_t, and reset sits at step slot 6 after the two rows of three. The valueRow lambda now takes references to the caption and value slots, so the two "corrected center freq" and "offset" rows fill distinct members. The park button's setEnabled(false) stops being set here. Its initial state probably belongs with the rotor binding, and I still need to look at where that ends up so the button does not start enabled by accident.

Elsewhere, the tracker view drops Child and its null guards and writes through the struct. Its ShowPanel pairs each panel field with a named text instead of iterating Text1Fields by index. The frequency binding drops its private FrequencyControls copy with Check2 and HScroll1, and the receiver frame's Label16 becomes RowNote. Any other findChild call on the old names has to go, so I will search the project for them.

A test should build the window and check that every pointer in the controls struct is non-null, because callers no longer guard. It should also check that the panel captions sit beside the right values, for example that Azimuth's caption reads "Azimut" and Epoch's reads "Epoche". A binding test should confirm that a DataPanelTexts update lands in the matching boxes and colours only azimuth and elevation green above the horizon.